When a registry batch that changes more than one hive is cut off partway, the saved files can end up half done in the wrong way. A removal deletes its Uninstall entry last, so that the entry's presence tells us the job is unfinished. But hives are always saved in a fixed order, and after one save fails the rest are still written. If the process dies between the saves, or the first save fails, the file holding the Uninstall entry can already have lost it while the other hive's changes are missing. The entry must survive in its file in both cases.

Today `TakeChanged` collects dirty hives in a fixed sequence: System, then User, then UserDefault. `SaveTaken` then walks that list and calls `WriteHiveFile` on every entry, noting a failure in `all` but still writing the hives that follow. `MarkChanged` sets `Dirty` and calls `Renew`, but it records nothing about when a hive was last touched. So the order on disk depends only on which hive it is, not on the order in which the batch made its changes.

A removal relies on that order. It changes values in one or both hives and deletes the Uninstall entry as its final step, so that a cut-off job still shows up as installed. With the fixed order, an entry in HKLM means system.reg is written first, already without the entry, and user.reg follows. A kill between the two saves leaves the entry gone and the HKCU changes lost. The same happens when the first save fails but the loop goes on to write the second hive. In both cases the marker is gone while the work is incomplete.

My plan is to order saves by the last change. `MarkChanged` stores the hive's `Version`, read right after `Renew`, in a new `LastChange` field on `TCachedHive`. `TakeChanged` sorts the three hives by that value, ascending, before collecting the dirty ones. The hive that received the final change, which is the one holding the Uninstall deletion, is then saved last. For the comparison to mean anything across hives, `Version` has to rise over time in a way that can be compared between entries. I need to confirm how `Renew` assigns it. `LastChange` also needs a sensible default for hives that were never changed, although those are not dirty and are skipped anyway. I considered a fixed order with HKCU last, or an order by first change, but the entry can sit in either hive, and its hive is often changed first, so neither works. Letting callers name a priority would add API for something the change history already tells us.

The second part is in `SaveTaken`: once a write has failed, the later hives are not written at all. I will write this as `all && WriteHiveFile(save)`, so the bookkeeping under `FMutex` still runs for every save. I still need to check that a skipped hive is treated like a failed one, stays dirty and is retried by a later commit, rather than being marked clean.

The tests need both orders of the entry's location, and a batch shaped so that neither a fixed order nor a first-change order would put the entry's hive last. The batch changes the entry's hive first, then the other hive, and deletes the entry last. For the kill case, a child process uses `SetSaveHookForTesting` to exit during the second save. The other file must then have changed while the entry's file is byte-identical to before.

For the failure case, the hook fails the first save. `remove()` must return false, the hook must fire only once at that stage so the second hive is never attempted, and both files must be unchanged. Finally, every case checks that the Uninstall key still exists when read back through `TRegistry`.